The test host for station simulations models the old blocking model: a handler blocks the single thread, and a tick that falls due meanwhile fires once afterwards. Handlers such as the source switch, weather tick, event check and status report are becoming coroutines whose waits do not hold the thread. The simulated host should behave the same way, and tests need a way to drive virtual time until a given handler's run has ended.

Today the fake host describes a timer loop where a blocking handler delays everything and a missed tick is not made up. Now runSwitchProcedure, cmdForceSwitch_Click, tmrWeather, tmrCheckAndDoEvents and SendSourceStatus return Task<>, and Station::Pause co_awaits sleepOn on the platform loop instead of sleeping the clock. So the simulated host has to act as an event loop. A wait ends at its virtual time while other timers keep firing, and a tick whose previous run is still waiting is skipped rather than queued. I am updating the class comment to say exactly that.

Tests also need a way to wait for a particular run, because runFor alone would make each test guess durations. I am adding finish(const Task<>&), which advances virtual time until the task is done. It is bounded at a minute beyond the run's own waits, so a coroutine that never completes fails the test instead of hanging. Tests should pin down that overlapping ticks skip and that finish fails on a run that never ends.